The quick PDF export from the report preview writes into the system's temporary folder and opens the file in a viewer. The user never learns where the file is, it may be cleaned away later, and a second export of the same report silently replaces the first. A title containing characters such as a slash or colon can break the path. Quick export should still ask nothing, but it should keep the PDF in the user's documents folder under a name that replaces no existing file, and say where it went. The normal export should also confirm what it wrote. Preparing a long report should show its progress and let the user stop it.

Right now `quickExport` builds its path from `QDir::temp()` and the report title, or "отчет" when the title is empty, plus ".pdf". It calls `exportTo` and hands the file to `QDesktopServices::openUrl`. The title goes into the file name unchanged, so "Долги: 2026/12" produces a path with an extra directory level and a colon. Nothing checks whether the file already exists. `exportAs` writes wherever the dialog points and then says nothing. `exportTo` returns void, so neither caller knows which files were actually produced.

The fix starts with `exportTo`, which should return the `QStringList` from `exportReport`. The header comment changes with it. Some formats probably write more than one file, and the confirmation should list the real files rather than the path the user typed.

For the notice I'll use a shared `tellWritten` helper from writtenFiles.h. It takes a message and the file list. `exportAs` passes the format's title, and `quickExport` passes a PDF message. Once the user is told where the file is, the automatic `openUrl` is no longer needed, so `QDesktopServices` and `QUrl` drop out of this file's includes.

I considered keeping the temp folder and only adding the notice. A temp file is the wrong home for something the user wants to keep. Asking for a name would defeat the point of a quick export. So the path comes from a free function, `quickExportPath(title)`, which I declare in the header so a test can call it without a preview window. It takes `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that location is empty or `mkpath` fails. It replaces each of `/ \ : * ? " < > |` with an underscore and keeps "отчет" for an empty title. Starting from "name.pdf", it tries "name (2).pdf", "name (3).pdf" and so on until `QFileInfo::exists` is false. There is a gap between that check and the write, but for a user-triggered export that is acceptable.

`ShowReport` currently calls `report.prepare()` directly, and a long preparation freezes the window with no way out. It should go through `PrepareShowingProgress`, which returns an empty optional when the user stops. In that case `ShowReport` returns null, and the header comment needs to say so. Callers that assumed a non-null preview may need a look. `ReportError` keeps its current handling: the message box, then the preview of `e.partial`. The designer's new preview command uses the same progress preparation.

The test should point `HOME` and `XDG_DOCUMENTS_DIR` at a temporary directory. It then checks three things. First, a title containing a colon, slash and quotes yields a path under that home ending in the sanitized name. Second, after that file is created, the next call returns the " (2)" variant in the same folder. Third, an empty title ends in "/отчет.pdf". Afterwards the test restores `HOME` and unsets the documents variable so other tests are unaffected.